A measured marker with a wildly wrong coordinate (for example -3.7e10 from a corrupt frame) can still bind to an a-priori marker today. The resulting correction pushes every later frame far off the way. A binding whose shift is larger than the way's length should be refused and logged, and a way of unknown length should limit nothing. The coordinate-correction fuzz target should check this property too, so that regressions are caught.

Right now BindMarkers computes h = x0 - apriori.abscoord and pushes (x0, h) into the window. Nothing checks how big h is, so a finite but absurd coordinate yields a correction that moves the whole ride by billions of metres. The a-priori data already holds the way's extent through absCoordBase and absCoordEnd. I take end minus base as the limit and keep it in the correction when Init runs. The overload that takes marker lists gets the length as an extra argument, and the situation probably needs a helper to supply it. A non-finite or non-positive length means no known way, so it becomes infinity. I write the check as !(fabs(h) <= wayLength_) so that a NaN shift is refused as well. A refused marker returns before the a-priori marker is marked used, which leaves it free for a later sound binding.

The fuzz harness currently builds VAprinfo with no end, so the limit would never apply there. I set absCoordEnd to a 100 km way and then require that every window point has |y| within that length. I also extend the header comment to say that markers far off the way are covered. The unit test should pin the boundary on both sides at 60 km (exactly 3000 over binds, 0.01 more does not), cover negative shifts and a huge value, check that a length of zero binds anything, and check that one error log line is written.